The asset-generation sources and their tests are out of line with the project's formatting style. Some lines run far past the column limit, and some long initializer lists are packed several entries to a line. Other lists sit where the formatter would not place them. Running the formatter over these files today produces a large diff, which clutters review and hides real changes. I want these files, including the title-screen art generator, brought into the form the formatter produces. Nothing should change in what they draw, what they register, or what the tests check.

The title-screen generator builds its layers with Cairo. Background paints a multi-stop sky through sc::Sky, Clouds blends a wide strip with a linear gradient ramp, and a GroupRegistration named kTitleGroup lists every "graphics/TitleScreen/..." path next to the function that makes it. The code is correct but not formatted to the project's style. The sky gradient's first four stops are packed onto one long line. The ramp's LinearGradient call breaks after its leading arguments, so the stop list trails off past the limit. The registration's brace list is indented as if it were a free block and not the second argument of sc::BackdropGroup.

My plan is to let the formatter decide the layout rather than hand-tune each spot. That means several things. The sky stops go one per line, aligned under the first. The LinearGradient call breaks right after its opening parenthesis, so all of its arguments fit on one continuation line. The BackdropGroup call breaks after its opening parenthesis, with "title" first and the table indented under the brace. I could pick a layout I find prettier for the registration table, but that would put it back out of step with the tool and bring the churn back on the next run. I change no tokens, only whitespace and line breaks. The lambdas that make the four crow variants keep passing CrowLook::Right, Left, Blink and Caw, and every path string stays byte-for-byte the same.

The same pass has to cover the sibling files. In the tests, the sizes table in LayersHaveTheirSizes goes to one entry per line. Long boolean returns and single-statement loops get wrapped, and the story-names loop breaks before its initializer list. In the village and intro generator, the house designated initializers go one field per line. The Conifer, BareTree and Headstone calls are wrapped under the column limit, and the if/else in the tree lambda moves its bodies onto their own lines. In the crypt-hill scene, the sky LinearGradient is re-broken, the trailing comments after the path strokes are realigned, and the Cottage initializers are reflowed. None of this touches behaviour. Any other file the formatter would touch probably belongs in the same sweep, but that still needs a look.

The one real risk is a reflow that changes meaning. Moving a comment past a line break could capture code. Re-wrapping a braced list could alter how it is grouped, but whitespace cannot regroup braces. The if/else that gains line breaks still has single statements in each branch, so no braces are needed and the pairing is unchanged. Reading each reformatted hunk as tokens, ignoring whitespace, settles this.

For testing, the existing suite is the check. LayersHaveTheirSizes should still find every title layer at its listed size, for example 1024 by 768 for the background and 640 by 230 for the logo. The pivot, shop and story tests should still pass unchanged. A formatter check over the tree afterwards should report nothing left to fix, which pins the style going forward.